A 4096 × 4096 JPEG is assumed to need about 7 MB before the direct decoder's picture budget allows it, which is far more than such a picture often takes. The budget should admit that size from roughly 1.7 MB. Files under 1 MB must still be held below 6.3 million pixels.

Right now the test's comment says a 4096 × 4096 JPEG needs about 7 MB. The only check on that is one lower bound: pictureBudget at 7 × kMegabyte with kDirectPixelBudget exceeds 4096 × 4096. That check is loose. It would still pass if the crossover sat anywhere below 7 MB, and it says nothing about whether the budget has become too generous. Since the point is to move where a picture of that size becomes affordable, I want the test to fix that crossover from both sides.

I'll assert that the budget is below 4096 × 4096 at 1.6 MB and above it at 1.7 MB. I'll write those sizes as kMegabyte * 16 / 10 and kMegabyte * 17 / 10 so the arithmetic stays integer. I'll also correct the comment: 1.7 MB is less than a photograph of that size has. The under-1 MB check of fewer than 6,300,000 pixels stays as it is. The per-byte rate inside pictureBudget probably has to change to meet these bounds. If it does, the table cases above, with their direct and sdl values, still need a look and may need new expected values.